The turned-sheet tests write, read back and measure every page in the test-case setup. Running one row, or one page's rows, still pays for all five pages, and one page that fails to prepare stops the whole suite before any row runs. The single data-driven test also mixes grown pictures, own-size pictures and full pages, and RGB and CMYK get different angle sets. Wanted: each page prepared only when a row needs it, with its failure charged to that row. Separate tests for the three picture kinds, the same angles for both colour models, and the numeric layout-comparison result in the log.

Today initTestCase loops over all PageCount layouts. For each one it builds the chart with MakeChart, writes it through COutputImage, reads the written page into m_pages, resets the simulator, recognises the page and measures it into m_upright. It then compares the patch count with the sheet's PatchCount. Any QCOMPARE or QFAIL there ends initTestCase, and Qt then skips every row, even rows that need only the small RGB page. When I filter down to one data tag while chasing a failure, I still wait for the A4, letter and strip pages to be written and measured.

So I want to prepare pages lazily. I'll add a preparePage(page) that returns early when m_upright[page] is already filled, and otherwise does the write, read, recognise and measure work for that page alone. The first row that needs a page pays for it, and later rows share the result. I'll call it from changedPage, because every row goes through there to get its altered picture. If preparation fails, changedPage returns an empty QString. I still need to check that the callers of changedPage stop on that and don't go on to scan a missing file. preparePage returns bool, so the QVERIFY and QFAIL macros, which return void, won't work inside it. I'll report through QTest::qFail with __FILE__ and __LINE__ and return false, and check QTest::currentTestFailed() after recognise, since that helper reports failures through the test framework.

A few edge cases matter. I'll store m_upright[page] only on full success, so a page that fails will be tried again by its next row, not silently reused half-built. That retry runs MakeChart again on the same m_charts entry, so I'll clear it first with ClearChartDefinitionData. Preparation now runs inside a test function, after init() has set up the row, not before any row. So it must not leak simulator state or logged events into the row's own checks. After measuring I'll call OrloSim_Reset, set delivery back to OrloSim_Manual and clear EventLog::events(), whether the measuring worked or not. I'll measure into a local map and copy it over only after checking that its size equals the sheet's PatchCount.

With the setup gone, initTestCase keeps only the temp-dir check and the one-thread limit for Magick. I'll update its comment, which still talks of "one thread each".

Next I'll split the one data-driven test by what each group exercises. turnedInGrownPictureReadsAsUpright covers Rotate on both small pages with one angle list: each quarter turn, skews of 1 to 3 degrees either way, and skews around 180, 90 and 270. That fills the gaps where RGB and CMYK each had a different, thinner list. turnedInPictureOfItsSizeReadsAsUpright covers Distort with one shared list, where the corners get cut off, plus the grey-ground row. turnedFullPageReadsAsUpright keeps the A4, letter and outer-strip rows. All three fetch page and change and hand them to readsAsUpright, so the checks stay the same. A failure now names the picture kind right in the test function's name.

Last, the layout-comparison log prints only "placed" or "refused". When a row is refused I want to know which CheckCoordinate outcome it was, so I'll print the integer outcome next to the word. The test should pin down that each row, run alone, builds and measures only its own page. A page that fails to prepare should fail only its own rows. Every listed angle on both colour models should read back within the noise limit against the upright measure.